The employer-record check validates the State Abbreviation, ZIP Code, ZIP Code Extension, filler, foreign state, foreign postal code and Country Code with its own copy of logic. The submitter and employee record checks each carry a near-identical copy. The foreign-address conflict check also finds its fields through a separate per-record-kind position table.

These copies can drift apart in message text and in how findings are labelled. Every fix has to be made three times. The employer record's address checks should behave like the others, with the same findings and the same messages, so that results stay consistent across record kinds.

Today `EstablishmentAndAddress` calls a local `StateAndZip`. That function flags an invalid state or a non-numeric, non-blank ZIP and clears `valid`. It flags a non-numeric extension, and an extension entered with a blank ZIP, without clearing `valid`. `EstablishmentAndAddress` then runs `CharField` on `kBlank15`, `kForeignState` and `kForeignPostalCode`. It checks the country and calls `ForeignAddressCheck(txtline, ctx)` only if everything was valid. That foreign check finds the state, ZIP and country by looking up the record identifier in a hardcoded table of start positions and Country Code field numbers. So the field layout lives in two places. The submitter and employee records repeat the same sequence with small differences, and the employee record uses a different state message.

I'm replacing the local routine with a call to the shared `CheckAddressCodes`. I pass an `AddressFields` built from `Field(...)` for each of the seven fields. The foreign check can then work from the `FieldSpec`s rather than from the position table. The employer record has no mail-notification requirement, so I leave the blank-field callback empty. I also don't set a lone-extension label here; only the submitter record needs its special "Zip Code Extension" wording.

One thing still needs a look. The local code reports through `Fail` with a field number, while the shared path uses `ReportField` with a `FieldSpec`. I have to confirm the two produce the same reference and user entry for this record. The old foreign check built its reference from the table, so its Country Code finding needs the same confirmation.

Tests should pin down several cases:
- An invalid state or ZIP is reported, and the foreign check is then skipped.
- A bad extension alone does not suppress the foreign check.
- An extension with a blank ZIP gets the lone-extension message.
- A country together with a ZIP (state blank), and a country together with a state, each give their specific message on the Country Code field.
- The filler and foreign fields are still character-checked, which I expect the shared routine to do but should verify.